The vertical (and horizontal) scroll bar update in the grid window is slow on long grids because it counts visible rows from the start more than once for each update. It should count them in a single pass, and hidden rows must still be left out of both the scroll range and the scroll position, whether they lie above the pane, below it, or on both sides.

Today `UpdateScrollBar` takes `total` from `VisibleRowsFrom(0)`, which walks every row from the one at scroll position 0 to the end of the axis. It then loops from `max(from, 0)` up to the pane's first row to count the visible ones before it, so that stretch is walked twice. I want one count over `[from, first)` for the position, and a second count from `max(first, from)` to the row count that is added to it for the total. Each row is then visited once. The manager needs an axis-level "visible between" count for this, and `VisibleFrom` can reuse it. When `ScrollPosTo(0)` is negative, I leave both the position and the total at zero.

The test should pin the numbers the scroll bar shows, not how they are counted. Row 0 is fixed, and I scroll so that row 10 heads the pane. With nothing hidden, the value is 9 and the maximum is rows minus 2. Hiding two rows above the pane lowers both by two. Hiding one row below the pane leaves the value at 9 and drops the maximum by one. Hiding one row on each side drops the value by one and the maximum by two. I make every row visible again before each case so that earlier cases do not leak into later ones.